Today a privacy search or cleaning run cannot be cancelled by the user. The engine only ends one early when it is destroyed. The disk cleaner is gaining a way to stop a run, and the privacy protector should offer the same thing. A stopped search keeps what it found so far. A stopped cleaning run names every selected entry it never reached. The UI must be able to tell that the run was cut short.

Right now PrivacyProtector has a single stop_source, stop_. It is made once, and only the destructor requests it, so the worker's checks of stop_.stop_requested() fire only at teardown. That means a caller has no way to cancel a run. I am adding stop(), which requests the stop only while a run is active. I am also adding lastRunStopped(), which reads a stopped_ flag that the worker writes and the caller reads after the finishing event. This mirrors what DiskCleaner::stop() is getting, so the two engines behave alike.

A stop requested once stays requested, so reusing the one source would cut every later run short. For that reason begin() has to create a fresh stop_source and clear stopped_ for each run, after joining the previous worker. Once begin() replaces the source, I need to check that the destructor still requests stop on the right one. For search, stopped_ simply reflects the request. For clean, I track the items the loop reached. A stop that comes after the last item stopped nothing. If the run did stop early, the unreached selected items go into failures_ with kCleaningStopped through recordUnstarted. cleanUrls reports the remaining urls the same way. Tests should pin down several cases:
- a stop mid-clean reports the untouched entries;
- a late stop leaves stopped_ false;
- a stop between runs does not carry into the next run.